The firmware updater only knows one argument template, "config.txt", and can only write application images. The tracker firmware is now published as a whole-flash image (merged.bin). That image needs its own template, and the current template is named differently. Older firmware folders must keep working.

When something is missing, users need a message that says exactly what to put where, and where to get it.

Today `requiredComponents` lists the flasher, bootloader.bin, partitions.bin and a single "config.txt". The updater probably checks these in order and fails on the first one that is missing. The firmware now ships as merged.bin, which is written from 0x0. That write needs a different argument set than an application image written beside the bootloader and partition table. So I need two templates: "config-app.txt" for application images and "config-merged.txt" for whole-flash images.

Older folders hold only "config.txt". I won't rename them. `applicationTemplate(folder)` falls back to "config.txt" only when "config-app.txt" is absent and the older file exists. Otherwise it returns the current name, so a folder with neither still names the new file in messages.

I'm also adding the firmware and flasher release pages here, so missing-component messages can point users to them. The caller that builds those messages changes too.

Tests should cover the template choice for three cases: a folder with both files, a folder with only the old file, and a folder with neither.